The binding registry records the wrong source location for globals that Thread::RegisterGlobals registers. The root functions wait, notify and execOnBase are attributed to a helper inside the bindings layer, not to the line that registers them. THREAD_DEFAULT_PRIORITY is created with raw slot calls and is never recorded at all. Each binding should be recorded against the exact line that registers it, so the recorded bindings can be traced back to their source.

SetRootFunction in this file's anonymous namespace forwards to BindRaw and passes no location, so BindRaw's source_location falls back to its default. In the current code that default is probably evaluated inside SetRootFunction, so wait, notify and execOnBase would all record the helper's line, not the line that registers each one. I will give SetRootFunction its own `where` parameter, defaulted to std::source_location::current(), and forward it to BindRaw. This follows what the System registration does for Static and its raw lambda. The wrapper's default is what captures the caller's line.

THREAD_DEFAULT_PRIORITY is built by hand with sq_pushstring, sq_pushinteger and sq_newslot, which never touches the recorder. I will switch it to BindValue, as the host globals now do. That depends on BindValue recording the binding when recording is on, which I still need to check. The table should still be on the stack afterward, so the trailing sq_pop(v, 1) stays. A test should turn recording on and check that each of these names gets an entry whose file and line point at this registration code.